The reading entry window now refuses meter readings typed with full-width characters. An input method in full-width mode types "１５０．５", and that is no longer taken as a number since the start and end boxes were first read whole. The boxes should again accept the digits the user sees, including the full-width decimal point. A full-width thousands comma should still be refused, so readings like "１，５００" do not slip through.

The reading boxes are now read strictly as a whole, so stray text like "1,500" or a trailing unit gets refused with "本月止数不是有效的数字，请重新输入！" instead of being half-read. That is right for junk, but it probably also refuses full-width digits. People whose input method is left in full-width mode type "１００" and "１５０．５", and before the stricter reading those were taken as the numbers they show. I want the strict check to fold full-width digits and the full-width full stop to their ASCII forms before parsing. It must not fold the full-width comma: a comma is still a grouping mark the check refuses, and folding it to "," would only give the same refusal in a roundabout way. Folding only those characters is better than loosening the parse, which would let back in the partial reads the whole-box check was meant to stop.

The test should enter a full-width start and a full-width comma end, expect the refusal box, and check that nothing lands in 抄表管理. It should then enter "１５０．５" and check the stored row reads 100, 150.5 and 50.5, so the value is saved in ASCII form and the usage is worked out from it.